The end-to-end probe that drives the program's window can only follow one hard-wired path: browse to a device and perhaps open its card. Each new scenario, such as changing a setting, answering a file dialog or checking a dialog's text, means writing another probe state by hand. Tests should be able to describe a user's path as plain steps in a file set by PM_E2E_WALK. They also need the loaded families and their versions, the moment the window first appears, a way to quit right then (PM_E2E_CLOSE_WHEN_SHOWN), and a per-step timeout set by PM_E2E_STEP_TIMEOUT_MS.

The driver today is a state machine. `step()` runs on a timer every 100 ms and moves `m_state` forward. States from `openCardState` onward open the browsed device's card. Each state may wait up to a fixed `stateTimeoutMs` of 45000 before the run fails. Screenshots always grab `m_window`'s frame, so a dialog or a second top-level window can't be captured on its own. Nothing records when the window first becomes visible, and nothing lists which product families the host loaded.

Growing the state machine for every new test doesn't scale. Each scenario would need its own range of state numbers and its own environment variables. So I'm adding a small line-based walk instead. The file named by PM_E2E_WALK holds steps: show, open, wait, wait-gone, wait-text, click, set, read, file, call, settle and shot. "#" starts a comment. Each tick makes one attempt at the current step through `walkStep()`, and a step that isn't possible yet just tries again on the next tick. That keeps the timer-driven model and the existing per-step clock rather than bringing in nested event loops. The interpreter goes in its own source file, ProbeWalk.cpp, so the header only gains `loadWalk`, `walkStep` and the state they need: `m_walk`, `m_walkAt`, and `m_called` for the "call" handshake, where the probe reports a name and waits for the test to write a marker file. The build will need to list that file.

For the "shown" moment, polling from the 100 ms timer would be off by up to a tick. Instead I install an event filter on the window and record the first Paint event as "shown.epoch.ms" in wall-clock milliseconds, so a test outside the process can compare it with its own start time. With PM_E2E_CLOSE_WHEN_SHOWN set, `finish("ok")` is queued with a zero-delay single shot, not called inside the paint handler. That way the window isn't closed while it is still painting.

Family reporting has to run once the window holds every plug-in's families, hence `m_familiesReported`. The probe carries its own copy of the window class, so I check `inherits("TessalyWindow")` by class name before casting. The names are sorted so the report is stable across load orders. The 45 s limit moves into `m_stepTimeoutMs`, and PM_E2E_STEP_TIMEOUT_MS replaces it only when the value is set and positive, so garbage or zero keeps the default. `screenshot()` gains an optional window argument that falls back to the main window, which lets "shot KEY = OBJECT" capture the window holding that object.

There are edge cases. A walk file that can't be read or has no steps should report "walk.error" rather than silently falling back to the old path. Button lookup ignores mnemonic ampersands, and the click and set steps must skip hidden or disabled widgets. Typing into a line edit should go through real key events and end with Return, so that the program's own editing handlers fire. `m_stepLeft` sits beside the step clock for the walk's bookkeeping; I still need to check its exact role against the older card states.

The test harness also changes. It needs to run the program where cmake --install placed it, with the probe copied into that prefix's plug-in folder. Tests should pin down several things. A short walk ends with "result=ok" and a "walk.step" count equal to the number of steps. "shown.epoch.ms" appears exactly once, and with the close flag set the run ends promptly. "families" is sorted, and each family has a "versions.<name>" entry. A step that can never complete fails once the configured timeout has passed.